A 200 answer whose body is just JSON null, possibly padded with blanks and line breaks, should count as a success that carries nothing. Callers then see missing content the same way whether the call parses its answer or keeps it as text.

Today `ApiService::responseOf` handles the two rules differently. Under `AnswerRule::BodyText` it hands back the raw text as `body`, so a literal "null" arrives as a non-empty string. The parsing path wraps whatever `json::parse` yields in `data`, so a JSON null probably shows up as present data that holds null. In both cases a caller checking for content sees something when the server sent nothing. That is how a user search answering null can slip past the failure path. I want the text path to drop the body when the trimmed text is "null". I want the parsed path to build its response through one helper that leaves `data` empty for a null value. I still need to check that the helper keeps the status code the caller expects.

The test needs the server to answer twice with the same body, once per rule. It should cover a bare "null" and one padded with CR, LF and spaces. Each response must still have status 200, report success, and have no `data`, no `body` and no `error`. Separately, resolving a user whose search answers null should report "搜索失败". An empty list should still read as not found.